The .xlsx and .xls sheet writers each check the export target by themselves when they begin: a missing file name, a folder that does not exist, a folder in place of the file, or a read-only file. The same messages are written out twice, and only one copy can drift from the other. Other code has no way to ask beforehand whether a path can take a workbook; it has to start a writer and wait for it to fail. I want one check, shared by both formats, that any caller can run ahead of time and get the same user-facing message from.

Today `XlsxSheetWriter::begin` and `XlsSheetWriter::begin` both open with the same run of tests. The path must be non-empty. Its absolute folder must be a directory. The target must not itself be a directory. An existing target must be writable and keep its owner write bit, which stops root from overwriting a file marked read-only. Each test calls `fail` with a Chinese message, and the strings are identical in the two writers. Only the comment on the read-only check differs. Because the logic is copied, a fix to one format can silently miss the other. No caller outside the writers can get the refusal text without building a writer and calling `begin`.

I'll move the checks into a free function in `platform::excel`, declared in the writer header, that takes the path and returns the refusal text, or an empty string when a workbook can be written there. Returning the message, not a bool plus an out-parameter, lets both `begin` functions keep their current `fail(...)` pattern with one `if`. It also lets a dialog show the text directly. The .xls source must include the writer header to see the declaration. In the .xlsx `begin`, `target` and `folder` are still needed afterwards to place the temporary file beside the target. The .xls writer only needs `target`, for `target_`, so its local `folder` goes away.

The order of the checks matters. The empty path has to be tested before anything relies on `absolutePath`, and the folder check comes before the directory and read-only checks. A test should pin each refusal: an empty path, a missing folder, a directory as target, and a file with the owner write bit cleared. It should confirm the function returns an empty string for a new file in an existing folder and for an existing writable file. It should also check that both writers' `begin` report exactly the same text the function does.